The test helper that describes a synthetic firmware image (size, four-character id, version text, update counter, and whether the header sits at the end) has a name that reads like a specification of expected results. It is really the set of ingredients the image builder cooks with. Tests that build a good image and then copy it to make a bad variant read ambiguously, as if they were stating expectations. Rename the helper so its purpose is obvious wherever the firmware, image-header and simulator tests use it. Test behaviour must not change.

The struct `ImageSpec` lives in `drux::testing` and holds five fields: `size` (default 4096), `id` (default "EX4F"), `versionText` (default "0105"), `counter`, and `headerAtEnd` for HDBaseT-style images. `MakeImage` takes one by const reference. It fills a buffer with a fixed byte pattern and calls `StoreHeader` either at offset 16 or at `size - 16`. When the header sits at the end, it searches for two bytes in front of the header that make the whole-file CRC come out zero. Tests build images with brace initialisation like `{kSize, "EX4F", "0105", 3}`. They also copy a good one and change `versionText` to produce a failing case.

The trouble is only the word "spec". In a test file it usually means the expected outcome. Here the struct is the input the builder follows, so a line such as `badVersion = good` followed by a field change reads as if we were changing an expectation. I want a name that says "how to make this image", and "recipe" fits. I will rename the type, and also the `spec` parameter inside `StoreHeader` and `MakeImage`, so the helper's body reads the same way as its callers.

I could add an alias and keep the old name alive, but that leaves two names for one thing. It also invites new tests to keep using the misleading one. The type is test-only and used in a handful of places, so a clean rename is cheap. I will leave the field names and their order as they are. Every call site relies on aggregate initialisation by position, so reordering or renaming fields would be a much larger and riskier edit than the problem calls for.

Every user has to follow the rename. The DRUX firmware tests have a using-declaration and several `MakeImage(...)` calls. The image-header and file-check tests have `ImageFileCheck` with `EveryKindEveryOutcome` and the no-id case. The simulator power-cycle test brings the name in with a fully qualified `drux::testing::` using-declaration inside the test body. In the no-id case the longer name pushes the `Check(...)` call past the line limit, so that call needs re-wrapping. I should also grep the rest of the project for `ImageSpec` in case another test or helper refers to it.

No new test is needed, because nothing observable changes. The existing tests already pin the builder. `PatchedCounterKeepsTheImageCrc` asserts the whole-image CRC is zero and survives a counter patch. `DecodesFieldsAndChecksItsCrc` checks the id and the counter 0x01020304. The header-at-end kinds in `EveryKindEveryOutcome` exercise the CRC-balancing loop. If those all compile and pass unchanged after the rename, the builder still produces the same bytes.